The command-line calculator gives depth of field but says nothing about framing. For a focus distance it cannot tell me the field of view, how wide a scene fits in the frame at the subject, or how large a background at a given distance is blurred. I want `dof` to take a frame size as `--frame WxH` in mm, or use the sensor preset's frame, and a `--background` distance. It should report those figures in text and JSON. Table cells in JSON should carry them too. Bad frame or background values should be refused with a message naming the option.

The calc tool today answers dof, table and stack questions with figures such as near, far, hyperfocal and blur at infinity. For a dof call with only focal, aperture, focus and coc, the JSON keys are exactly those in the framingNeedsAFrame list. Nothing tells a photographer what the frame covers or how soft the background will look. The planner window already gets a same-framing page with field of view, field width and background disc. The preset list is gaining a per-format aspect alongside the diagonal. The calculator should give the same thin-lens figures so the two agree.

I define the figures in the test comment so they can be checked independently. The image distance is v = F s / (s − F). The angle is 2 atan(w / 2v) for horizontal, vertical and diagonal (hypot of the sides). The field at the subject is w (s − F) / F. The background disc is (F / N) m |D − s| / (D − e), with m = F / (s − F) and e = F (1 − 1/P) for pupil magnification P. When the background is at infinity the disc reduces to (F / N) m. The percent figure is 100·blur/w. I check with qFuzzyCompare against these formulas rather than fixed numbers. The data rows cover a given frame, the full-frame preset (diagonal split 3:2 via sqrt 13), Four Thirds at 4:3 with background inf, a telephoto with pupil 0.5, and --as-window output. The text output gets one pinned example, 50 mm f/2 at 3 m with a background at 10 m, down to the exact printed lines.

The frame comes from --frame when given, otherwise from the preset's diagonal and aspect via Framing::frameOf. Without either there is no frame. The background disc in mm needs no frame, but its percentage and the field of view do. So with only --background, background_blur_mm appears, and background_blur_percent and field_of_view_deg stay absent. I keep dof output without these options identical to today, which the key-set test pins.

Input checking matters because --frame is free text. It has to split on a single x or X into two numbers. I refuse a missing height, words, zero, negatives and non-finite values such as inf. I also refuse sides over 1000 mm, because a kilometre frame is a typo, not a camera. --background is read as a distance, like the others, and must lie beyond the lens. So 0.02 m with a 50 mm lens is refused, and so are "far", a repeat and nan. Each refusal is checked for naming its option.

For table, I considered adding framing columns to the text and csv grids, but there is no room. So cells carry the figures in JSON only. The printed formats warn on stderr with "--format json only" and still exit 0. Cells without frame or background keep exactly far_m, near_m and sharp. The test checks each cell's field width and blur against focus and f-number. A new row in the JSON indentation test covers framing output with an infinite background.

What remains is wiring readFraming and framingJson into the dof and table runners. The option table needs Frame and Background registered. Help text probably needs a look too.